The usage text, the manual synopsis and the values note are each put together by hand, with near-copies that already differ slightly. The conversion line is built one way and the glyphs and decode lines another, and this happens twice, once for plain text and once for roff. The indentation comes from the bare numbers 7 and 8 + program length. The values note also has its own list-joining loop. A change to one synopsis line can therefore quietly miss its siblings. I want all three file-taking lines built the same way in both outputs, with the text unchanged.

Today `UsageText` has its own loop that brackets every conversion option. The glyphs and decode lines go through `ChosenLine`, which leaves the first option bare and brackets the rest. Each of the three lines then gets "[FILE...]" and is wrapped. The continuation prefix is `std::string(7, ' ')`, and two of the `Wrapped` calls pass `8 + program.size()` as the first-line width. Both numbers only work because "Usage: " is seven characters long and `lead` is "Usage: " plus the program name plus a space, so `8 + program.size()` equals `lead.size()`. `ManualSynopsis` repeats the same three-part structure in roff. It starts with a hand-written conversion loop, then calls `ChosenLine` twice, and pastes "[\fIFILE\fR ...]\n.br\n" plus the program after each line.

The three lines differ in only one respect: on the glyphs and decode lines the first option selects the line and stands bare. So I'll generalise `ChosenLine` into `SynopsisLine`, which brackets every option except the first one when the usage is not `Usage::Convert`. I'll also keep a single list, `kLinesWithFiles`, holding Convert, Glyphs and Decode. Both renderers can then loop over that list. I could instead keep the conversion loop separate and only tidy the numbers. But the real risk is the two renderers drifting apart, and one rule in one place closes that off better than a tidier copy.

In `UsageText` I'll derive everything from a `kUsage` constant. `lead` stays "Usage: program ". The continuation prefix becomes spaces the width of "Usage: " followed by the program and a space, so the alone line only needs that prefix plus the alternatives. Every line can be wrapped with `lead.size()` for both arguments, which matches the old values. In `ManualSynopsis` I'll fold the trailing "\n" into `program`. Each line is then the program, the line's options and the FILE tail with `.br`, and the alone block starts after one more `program`. That reproduces the old string exactly, including the program line before the alternatives.

`ValuesNote` keeps a vector of names, skips a name only when it repeats the previous entry, and joins the list with ", " and a final " and ". The parser's `Table::Names` already turns an `OptionSet` into names, and `OneOf` does the same joining with " or ". I'll rename `OneOf` to `Listed`, give it and `Names` a conjunction parameter that defaults to " or ", and expose `OptionNames(options, conjunction)` from the parser's header. The note can then collect choice options into an `OptionSet` and call that. The error messages keep " or " through the default. One subtlety: names now come out in `Option` order and are fully de-duplicated, whereas before they followed row order and only adjacent repeats were dropped. If the choice rows already follow enum order, the sentence is identical. I still need to check the row table before relying on that.

For edge cases, the conversion line must keep its first option bracketed. That is why the bare-first rule tests `usage != Usage::Convert` and not just whether the line is empty. Wrapping behaviour should not change, because the widths passed are numerically the same as before. In roff, the final `program` must still come before the alternatives, or the last synopsis line would lose its command name.

Tests should compare `UsageText()` and `ManualSynopsis()` with their current output byte for byte. They should check that the conversion line is fully bracketed while the glyphs and decode lines start with a bare option, and that every line ends with the FILE part. They should pin the exact `ValuesNote` sentence, including the " and " before the last name. Finally, they should confirm that an unknown-value error still lists its choices joined with " or ".